When the number separators are not the comma for decimals and the point for thousands, the program asks whether to change the regional configuration. A "yes" should open the system's regional settings panel. That path needs to be testable against the fake platform, including when no panel is available.

The test platform already records every command passed to StartProcess in startedProcesses, and it answers screen size, time and file questions from plain fields. The regional settings rule now asks the platform which command opens the regional panel, through RegionalSettingsCommand, before it calls StartProcess. It starts nothing when that command is empty. The fake has to override this new method, or it probably no longer builds against the interface. I keep it as a settable field, like screen and now, rather than hard-coding a value inside StartProcess. That way a test can choose the command. The default is a non-empty placeholder, "regional-settings-panel", so the "yes" path starts something by default.

Tests should cover the main cases. When both separators are correct, the rule returns true and shows no message. When they are wrong and the answer is "no", startedProcesses stays empty. When the answer is "yes", startedProcesses holds exactly the configured command. When the command is empty and the answer is "yes", nothing is started. In every failing case the rule returns false.